When this device switches an adviser's messages on or off, another device that uploaded a list fetched earlier can land its upload after ours and silently undo the switch. Today we check the server's list only once, shortly after our upload is taken. An undoing upload that lands later stands until the next poll. If the app was closed in the meantime, it stands for good. A switch should be defended for as long as such a late upload can still arrive, including across a close and restart. The user should be told if it still cannot be kept. Once that period has passed, a later change from another device must stand.

Today, after an upload of the switched-off list is taken, `MessageServer` schedules one switched-off query at twice the upload's round trip, with at least `kLeastCheckWait` seconds. The `checkAfterQuery_` flag marks that query, and `switchesToCheck_` holds the switches to compare against the answer. Anything lost is laid on the list again and sent, up to `kSwitchUploads` times. The single check assumes that an upload made on an older list lands within that short wait. That holds only when the other device's request and answer are quick. The other device's list may be answered up to the longest wait for an answer after our upload was taken, and its upload may take as long again. The switches also live only in memory, so a close loses them.

I will define the real window as twice a longest answer wait (`kSwitchWindow`). The switches become pending entries that carry a wall-clock time. They go on record in the user defaults before the upload goes, so a close before the answer still leaves them to check. Checks run at growing intervals across the window. The first keeps the old twice-round-trip rule, and the last falls past the window's end. I considered simply extending the single check's delay, but one late check would leave the switch undone for most of the window. Repeated checks with re-laying keep the lost time short. A switch seen kept past its window is settled and dropped. That is what lets a genuine later change by another device stand instead of being fought forever.

There are edge cases. A list answered to a query asked before our last upload was taken says nothing about that upload, so I record `queryAskedAt_` and `uploadTakenAt_` on the wall clock and ignore stale answers. I also ignore answers that arrive while an upload is on its way. A switch made again here replaces the pending one. After `kSwitchUploads` re-uploads the user is told. The `checkAfterQuery_` and `switchesToCheck_` members go away in favour of the persisted map, with `relaying_` marking uploads that only re-lay lost switches.

A test should play a second device uploading an older list at several offsets after ours is taken, some while A is closed and restarted. It should check four things: within the window the switch comes back, the defaults entry stays until it is settled, a change after the window stands, and the alert appears when the switch keeps being lost.